The PSK31 sync search reports each candidate from the start of the best-scoring run it found. A station sending text breaks into many runs in its own bin and in the bins beside it, and the best of these is seldom the first. Demodulation therefore begins partway through a transmission, and its opening bits are lost. Each candidate should instead be reported from where its station actually begins, so decoding starts at the station's first run.

Today psk31_sync gathers runs per bin, and each Run holds a start, a bin and a score. Each bin's close lambda pushes a run once its length reaches min_run. The runs are then ordered best-first and trimmed to max_cand, and record_candidate is called with r.start. Text reversals break a station's power into separate runs. The station's power also lands 15.625 Hz to either side, into neighbouring bins. So the run that wins on score is often one from the middle, and the soft bits and time_sym start there. I want each kept run pulled back to the station's first run. To do that, Run needs to know where it ends, so I'll record start + length as a one-past-last end. Then, for each kept run, I'll look through all runs, including ones not kept. A run q joins if its bin is within one of r's, it starts before r, and q.end + kJoin >= r.start. When that holds, r.start moves back to q.start. I repeat this until nothing moves, so a chain of runs walks back step by step.

Bin and score stay those of the best run. Only the start changes, so the header comments on time_sym and soft_bits need updating, and kJoin is declared there at 32 steps. I deliberately don't let the walk drift across bins. Nearness is always measured against r's own bin, which keeps a neighbouring station two bins away from being absorbed. The unsigned arithmetic in the bin test avoids underflow at bin 0. A test should show that a synthetic text transmission, broken into runs, is reported from its first run's start.